Giving the report engine an empty selection formula (blank or only spaces) currently throws away a selection set earlier, for the main report or a sub-report. An empty selection should be a no-op, the same way an empty formula is treated, so that an earlier selection stays in force.

Today the Seleccion case in ReportEngineControl::set checks the trimmed text. When it is empty, it resets m_seleccion, or erases the entry for m_subreporte from m_seleccionesSubreporte. So a blank selection arriving after a real one silently drops the real one, and the report falls back to its own selection. The comment already says an empty text "leaves the report's own, as with any formula". That reads as "nothing given, nothing changes", and it probably matches how the other formula settings ignore empty input, which is worth a quick check. Only the clearing is at odds with it.

The fix is to break out early on empty text and keep the two assignments for non-empty text. I don't add a separate "clear" path, since nothing here asks for one. Text with only whitespace still counts as empty because of trimmed(). Tests should cover both targets. First, set a selection, then an empty one, and confirm the first still filters. Second, do the same while a sub-report is current, and check that its entry in m_seleccionesSubreporte survives.